When a shop record is imported, the picture the server gives in its imageName field is lost. The field holds either a stored file's description with a name and URL, or just a bare file name. The imported shop should carry that picture as a file, so the shop image can be shown and fetched.

Right now importStore reads the delivery delay, the payment setting, imageURL and the Stripe flags from the record, but it ignores imageName. The shop's imageName stays empty, and no file object represents the picture. The server sends imageName in two forms. One is a map with "__type":"File", a name and a url. The other is a plain string. I want a small helper next to listIfList that turns either form into a ParseFilePtr. A map goes through ParseFile::fromJSON. A string becomes fileWithNameAndURL with an empty QUrl. Anything else yields nullptr. The result goes into setImageFile. I'm deliberately not filling imageName, since the existing expectation that it stays absent should keep holding.

In the test, the fixture shop should expose an image file named "shop.jpg". A minimal record holding a File map should keep its url, "https://f/a.png", so the map branch is pinned down separately from the bare-name branch.